Loading a large height raster through "File" > "Load" freezes the main window with only a busy cursor. The user cannot see how far the load has got and cannot stop it short of killing the program. A slow load should show a small window with the file name, a progress bar and a Cancel button. Cancelling should leave the terrain empty, as a failed load does, but with a note in the status bar instead of an error box. Closing the main window during a load should cancel the load and keep the window open.

Today LoadTerrain waits for the map window and calls LoadTerrainFile(*Terra, file_name) inside a try block. It turns any std::exception into an error box, then updates the status bars. Nothing reports progress, so the user waits blind. I want to build the raster options, give them a Progress callback that forwards the fraction done to a progress window, and pass them to the loader. The loader probably stops by throwing a cancellation exception. I catch EznRasterCancelled before std::exception, so a cancel sets a flag rather than filling the error text. After UpdateStatusBars I write "Loading cancelled" into StatusBar2's first panel, so the note is not overwritten.

The progress window lives in a scope around the load, and the main window keeps a pointer to it. A scope guard clears that pointer even if something unexpected escapes. That matters because closeEvent now checks the pointer: while a load runs, a close clicks the window's Cancel and ignores the event instead of asking to quit mid-load. A window clock member decides when the window appears, and a test can swap it for a fake.

Because windows keep drawing while a slow load runs, TznTerra::Load must drop the grids before filling, not only on failure. The test builds a deflate-compressed 1024 x 4096 raster and advances a fake clock by 0.2 s per reading. It reads the window's caption, text, button and bar value (38), then clicks Cancel. It checks that no message box appeared, the heights are empty and the status note is set. A named-pipe test makes sure such a file is refused at once instead of hanging.